When a drawing is named at start-up, the built-in host reads it with no progress shown and no way to cancel, and the opened drawing loses track of which file it came from. Large drawings should show load progress and be cancellable, and the window should keep the file.

Today openHostWindow takes an optional filesystem path and, when given one, calls window->openFile, which reads the file itself. The built-in host does not use that path route. It reads the file with readDrawingFile, adds the bare document to a fresh HostApplication, and calls openHostWindow without a file. So the window gets a document but not the file it came from. The read also happens with no feedback, and a failure or wait cannot be cut short. I want the caller to do the reading, which lets it show progress and cancel. It should then hand over an already-loaded drawing, meaning the document together with its path, as an OpenDrawing.

The header no longer needs <filesystem>. I need to check that OpenDrawing reaches it through the existing includes. openHostWindow takes the optional by value and moves it into window->open.

The empty-drawing rule keeps the same shape. A new empty document is added only when the application has no documents and no drawing is given. Any other callers that still pass a path need a look.

A test should pin three things. A given drawing becomes the active tab, and no extra empty document appears. With nothing open and nothing given, one empty drawing appears. A cancelled load starts the host as though no drawing had been named.